The listing grid has a fixed size, so enlarging the window leaves the extra space empty and the listing still shows the same number of rows with a narrow title column. The grid should grow with the window, showing more rows and giving the title column the extra width.

Today the grid calls setFixedHeight for VisibleRows rows of RowHeight, and setFixedWidth for the sum of the column widths. The title width is a static function: 324 when the row count exceeds VisibleRows, which leaves room for the scroll bar, and 342 otherwise. moveSelection also uses VisibleRows to decide when to scroll. Both assume the grid never changes size. I want to keep those sizes as minimums and give the grid an Expanding size policy. Then visibleRows() can count the whole rows that fit inside the frame, never fewer than one. The scroll-bar check in titleWidth and the scrolling in moveSelection should use that count instead of the constant.

The title column absorbs whatever width the grid has beyond its minimum. Since that width changes on every resize, the column widths have to be set again in resizeEvent. So I keep the last row count in rows_ and call setColumnWidths with it again. titleWidth becomes a const member, so any caller that used it as a static probably needs a look. A test should check that, after a resize, the title column gets exactly the extra width, and that the scroll-bar switch point and the keyboard scrolling follow the new row count.